Choosing "Select template" with a file that fails to load, such as one in the wrong format or one that cannot be opened, currently wipes the open document. Its mask, regions and size are lost, and an undo step is recorded for an edit that did nothing useful. A template that fails to load should leave the document exactly as it was, with no undo step and no view refresh, while still reporting the notices or the failure.

Right now OnSelectTemplate does everything inside the RecordEdit callback. It keeps the old content for undo, calls m_model.LoadFile straight into the live model, shows notices or reports the open failure, and if the result isn't LoadResult::loaded it calls m_model.Clear(). So a bad file replaces the user's picture with an empty model, and the step goes into the undo history as "Select template". Dropping the Clear() alone wouldn't help, because LoadFile has already written over m_model in place. The cleaner path is the one CModelDocument::OnOpenDocument is moving to: read into a separate CTemplateModel, check the result, and only then swap it in.

So I read into a local model first. I give it the current document kind, since LoadFile probably depends on it. I show the notices or report the failure outside the edit, and an empty failure message stays silent as before. I return early when the read fails or GetLoadResult() isn't loaded, which is before ConnectFirstView, RecordEdit and RefreshViews run. Inside the edit I only keep the old content and then SwapContent with the loaded model. Tests should cover three things: a wrong-format template leaves the name, regions and modified state alone and adds no undo step; notices still appear; and a good template can still be undone back to the old content.